Level and spectrum reads on a playing channel often come back empty or show the wrong moment. This is worst when an audio output runs behind what it was handed. Reads should match the audio actually being heard, including while the output lags. They should go quiet only once the stream has ended or starved.

Right now HistoryHeard takes `now` from gst_element_get_current_running_time on the effects element. The history, though, stamps each buffer with the stream time it carries. So the two clocks can disagree, and ReadOffset compares them as if they were one. On top of that, ReadOffset returns -1 whenever `now` is past the end of the last buffer. An output that runs late reports the end of what it was given as its position, so that case comes up often, and the reads go blank. My plan is to query the pipeline's position in GST_FORMAT_TIME instead. That is what the outputs have really played, in the same stream time the history records. I also have to require `c->graph`, and return null when the query fails or gives a negative position.

In the history, once `now` reaches the end, I want to read the newest `bytes` ending at the write position, but only while something was written recently (tracked by a last-write monotonic timestamp). Past that window I still return -1, because then the stream has ended or starved. The ring grows to kRingSeconds. The spectrum test probably needs longer files so playback keeps going. A unit test should check that the newest frames are read at the end of what was written, and that reads go back to zero after a pause.